The server's query gate starts a new thread for every store query and lets it end afterwards. That costs a thread start per query and means no thread can keep a store connection between queries. There is also a race: the answer goes out before the query's place in the gate is free. A client that sends its next query as soon as it gets the answer can then be refused even though nothing else is running. Queries should run on reused workers, and the place should be free by the time the answer is handed over. A stop must still answer every query it cancels.

Today `TryRun` spawns a `std::thread` per job into a `std::list<Slot>`. The thread runs the job, then takes the lock to decrement `running_` and mark its slot done, and the next `TryRun` reaps finished slots by joining them. Because the job answers its connection from inside the job, `running_` is still counted when the client receives the answer, so an immediate follow-up query can hit the limit. Threads also never outlive a query, so a per-thread store connection would be opened and thrown away every time.

I want to split the job from the handoff of its answer. `TryRun` will take a second callable that runs only after the place is released. Jobs go onto a deque served by workers behind a condition variable. I start workers lazily, one more only when every existing worker has a job, so there are never more workers than `limit_`. The alternative of starting `limit` threads up front would leave idle threads when the limit is large. Each worker clears the job before freeing the place, and clears the follow-up after running it outside the lock, so captured state is not held while idle. `CancelAndJoin` sets `cancel_` under the lock, swaps out the workers, notifies all of them and joins.

The tricky edge is a job still waiting in the deque at cancel time. It must not be dropped, because its connection needs an answer for the server to resume it. So a worker exits only when the deque is empty, and a waiting job still runs, sees `cancel` set, and answers. Every caller of `TryRun` has to change to pass the answering step separately; the server code still needs a look for this. The tests should pin down two things. With a limit of 1, a `TryRun` issued from the follow-up succeeds while a concurrent one fails. A stop with three running jobs gets all three to see cancel and all three answered, and a `TryRun` after the stop is refused.